The test that says resolution sort keys ignore the locale does not really prove it. It checks Russian, German and English in a single loop. If the German C locale is not installed, the C library quietly stays on ".", so the comma case is never exercised. A failed comparison also returns before the locale is reset, which can break later tests. I want each locale checked on its own. A missing locale should show up as a clear skip, not a silent pass. The test should confirm the comma decimal mark is actually in effect, and should always restore the settings.

Today sortKeyIgnoresTheLocale loops over Russian, German and English. On each pass it sets the Qt default locale and LC_NUMERIC, choosing "de_DE.UTF-8" for German and "C" for the other two. It then checks that ResolutionSortKey("1600,1200") is 1600.12 and that SortResolutions puts "1600,1200" before "1600,900". Only the German pass asks the C library for a locale other than "C". The return value of std::setlocale is ignored, so on a machine without de_DE the test passes without ever testing a comma locale. The reset to "C" and to the saved QLocale comes after the loop, so any failing QCOMPARE returns early and leaves the process in a foreign locale.

I want to turn this into a data-driven test. Each row carries the Qt language, the C locale name, and the decimal mark the C library should write under that locale. Russian pairs with "ru_RU.UTF-8" and ",", English with "C" and ".". The German row is no longer needed, because the Russian row now covers the comma case on both the Qt and the C side. With separate rows, a failure names the locale that broke, and one locale cannot hide behind another in a shared loop.

For a locale that is missing, I check what std::setlocale returns. If it is null, I QSKIP with a message naming the locale, so the gap shows up in the output instead of posing as a pass. Even when the call succeeds, I compare localeconv()->decimal_point against the expected mark. That proves the condition under test really holds before the sort key is checked. Restoring LC_NUMERIC to "C" and the saved QLocale default goes into a qScopeGuard, which needs the QScopeGuard include. That way it runs on a skip, a failure or success alike. Setting the QLocale default after the setlocale check means a skipped row leaves Qt untouched.

The test should pin down three things under each row: the key for "1600,1200" stays 1600.12, the sorted order is unchanged, and the decimal mark really was "," or "." as declared. Whether the Russian locale gets generated on test machines is outside this file and still needs a look.